When a flush to the printer port fails and its bytes are dropped, the driver keeps collecting and sending later output. If the dropped bytes ended partway through a command, the printer reads whatever comes next as the rest of that command. A line's data length then swallows real commands, and colour rows lose their plane order, so the rest of the job prints as garbage. After lost output, nothing more should reach the printer until it has been brought back to a known state. There also needs to be a way to do that, so that the job can end cleanly or carry on.

Today `FlushOutput` writes the collecting area, and on failure it drops the unsent bytes. With retries enabled, it records the error in `lostOutputError` and clears `printerSeedsClear`. `AppendOutput` pays no attention to that record. It keeps copying into the area and flushing whenever the area is full. The printer may have taken only the first `sent` bytes, and those can stop inside an ESC g line whose count byte promises up to 255 data bytes. In that case the next bytes we send are consumed as data. The printer also counts the lines of a colour row, so a cut row shifts every later plane.

To repair this I need to know where the printer is in the command stream. I will add a small framer that knows only command lengths. A lone non-ESC byte is a command by itself. ESC g takes a count and then that many bytes. ESC m, k and v take one parameter byte. ESC e and Q take two. Anything else after ESC, such as A or @, takes nothing. The framer also counts completed line commands. With a stop-at-end option, it takes bytes only up to the end of the command under way, and none when it is between commands. A command is then at most 3 + 255 bytes. The channel keeps one framer for what was actually delivered, feeding it the whole send on success and only the `sent` prefix on failure.

When a flush fails, the missing part of a cut command is what the printer needs before anything else. I copy that tail out of the dropped bytes. The tail may run past the dropped chunk, for example when the area ended mid-line. So while it is still open, later calls to `AppendOutput` add bytes to it until the command ends or the tail buffer is full. Either way those calls refuse, setting the stored error and returning FALSE. `FlushOutput` likewise throws away anything in the area while the loss stands, even bytes placed there by hand.

The obvious shortcut would be to send ESC A after a loss and move on. That does not work: a printer mid-command reads the ESC A as data. The real tail is better than padding because it keeps the framing exact. If the tail never completes, I make up the rest with zero bytes, which at least closes the command. Then, in colour mode, if the line count modulo 4 is not zero, I switch to blank mode and send blank lines for the remaining planes, so the next row starts on black. Last comes the job initialisation, unless the caller is only about to close the connection. That sequence goes out through a new `BringPrinterInStep`. It clears the loss, appends and flushes. If that fails too, it restores the error. On success it clears the tail, calls `ResetLineState` when it initialised, and leaves `printerSeedsClear` false.

Things to watch for are the framer stopping correctly at zero-length lines, ESC bytes inside line data, and the room limit when appending to the tail. I also still need to look at where the document and connection paths should call `BringPrinterInStep`.

Tests should check every command's length fed whole and byte by byte. They should also cut each sequence after every byte and confirm the framing resumes with the same line count, and confirm that an idle framer takes nothing with stop-at-end. A closed device should leave `lostOutputError` set. After that, appends and `SendLineData` should fail with that error, and nothing should be collected or flushed. The write-attempt test has to reset `lostOutputError` for each case, since a loss in one case would now refuse the next.